Opening a long DOCX document is slower than it needs to be. The reader first inflates the main document part, which can run to megabytes of XML, and only then starts on the settings and styles, so the two pieces of work run one after the other. The main part should be unpacked while the other parts are read, to shorten import time. Results, archive limits and damaged/missing reporting must stay as they are.

Today DocxReader::read calls m_package.readPart(m_partName), which gets the whole main part as a std::string. It splits the body into pieces, parses the head and only then calls readSettings. Inflating the main part is the expensive step in a long document, and nothing in readSettings depends on it. So I start inflating the main part first, run readSettings while that happens, and wait for the bytes after that. The package's readMainPartConcurrently returns a future of an optional ZipArchive::Buffer. That means the callers change too. splitChildPieces and readBodyInPieces take bytes->view(), and the whole-part fallback hands XmlPart::parse the buffer's data together with its size, in place of the moved string.

I chose a second view of the archive on its own thread over sharing the gsf infile between threads. The archive goes on reading other entries in the meantime, and it probably should not be touched from two threads at once. The limits are checked and charged when the read starts, so a bomb or an over-budget entry is refused at once, as a direct read would be. If no thread can be had, the read falls back to a deferred one. One detail to keep in mind: readSettings now runs before we know whether the document parses. If the main part fails, the reader still returns Damaged or NotKnownFormat. The package's wrapper sets mainPartDamaged inside get(), so that check has to stay after get(). The test should pin down three things: the bytes match a direct read while other entries are read in between, the budget is spent, and a too-large entry and a missing entry report TooLarge and Missing.